After logging out, the app keeps a few things the user typed or had on record: name, address, the business-card field and the verification details (ID number, contact name, front image). Today these come back on the next login no matter who logs in, so a different account on the same phone sees the previous person's details. They should be offered again only when the same account logs back in.

The session deliberately keeps nameText, addText and chuanzhi, plus certNo, contactName and imageFront from setInquiryInfo, across setIsLogin(false). An existing test already pins that they survive a logout. Nothing ties them to the account they came from, though. The next setDataWithInfo and setIsLogin(true) simply find them still there, even when the new data carries a different mobile. Clearing them on logout would fix the leak, but it would break the keep-on-logout behaviour the pop-ups rely on, so that is not an option.

What I want is to remember which mobile owned the kept fields when the user logs out. At the next login I compare that mobile with the incoming one and clear the fields if they differ. The new account's data arrives through setDataWithInfo before setIsLogin(true), so the check probably belongs at the login transition, not inside setDataWithInfo. setDataWithInfo is likely also called for ordinary profile refreshes, where nothing should be cleared. A login where no previous owner was recorded needs a look too.

The test is data-driven with two rows. The same mobile keeps all six fields; a different mobile (13800138001 instead of 13800138000) finds all six empty. The personal-center UI test checks the same thing through the name and address pop-ups.